The data-stream fuzz target checks each successfully read scan with its own private invariants. These cover the point count bounds, at least one channel present, the channel block layout, and NUL-terminated header text fields. Other fuzz targets that produce scans need the same checks, and keeping separate copies lets them drift apart. The invariants for a decoded scan should live in one shared place so every fuzzer enforces the same rules.

Today the data-stream fuzzer has an anonymous namespace with two helpers. `terminated` uses memchr to find a NUL in a fixed char array. `checkChannel` requires a non-empty channel block to hold 2*n+2 floats, with its first n values equal to the next n and the final two exactly zero. After readDataStream succeeds, the target asserts that nPoints is in 1..kMaxPoints and that hasI() or hasV() is true. It runs checkChannel on chanI and chanV and requires the six header strings (object, origin, telescop, dateObs, timeObs, dataFile) to be terminated. It also checks that sampleFormat is 0 or 1. Apart from sampleFormat, none of this is specific to the data-stream reader. It describes what any valid ScanRecord looks like, so other readers' fuzzers should apply it too.

I'll move these checks into a shared fuzz header as `fuzz::checkScan(r)` and call that in place of the inline block. I'll also drop the now-unused <cstring> include here. The sampleFormat check stays local, because the shared helper should hold only invariants every reader guarantees. Whether all readers actually meet those invariants still needs a look. The shared version must keep the empty-channel early return and the exact block-size arithmetic, so that behaviour here doesn't change. The fuzz seeds should still pass through it with no failures.